Printed output currently slices the document into fixed-height strips, one page body tall. A line of text that straddles a page boundary is cut in half, showing its top on one page and its bottom on the next. Pages should break cleanly between lines (or blocks), so that no text is clipped. The page count and the header and footer drawing should keep working as they do now.

Right now TPagePrinter sets the document's page size to the body width and height and lets QTextDocument report pageCount(). To paint page N, it clips to the body rectangle, translates the painter up by (N−1) times bodyHeight_, and calls documentLayout()->draw with a matching clip. That is a pure geometric slice. Whatever line happens to sit across the multiple of bodyHeight_ gets split, because nothing in this path knows where lines begin or end. Setting a page size on a plain QTextDocument does not move lines off a boundary in a way this slicing respects. So I want my own pagination that walks the laid-out blocks and lines and records a start and end offset per page, with each break placed before a line that would cross the bottom.

I'm putting that in a separate TPrintPages object, built from the document and body size. Then PageCount asks it for Count, and PaintPage clips to the body and passes a zero-based index to Paint. The page's content height then varies, so Paint must translate by the page's own start offset and clip to its own range rather than a fixed bodyHeight_ step. Header and footer painting stays as it is.

I need to think about a single line or image taller than the body. It still has to be placed, perhaps split, so the loop always moves forward. An empty document needs to give a sensible count. Tests should cover a document whose line falls exactly across a boundary and check it lands whole on the next page, plus the page count for the tall-line and empty cases.